Two problems come up when the Windows session ends or the tray client changes pages. First, if a logon is still running, for example sitting in its address-renewal wait, the session-end handler leaves it alone and skips the logoff. The workstation then stays in the user's VLAN after the user is gone. Second, the password the user typed stays in the client's memory after the page that holds it is torn down and after the session ends. The running request should be stopped within the existing 30-second session-end bound, and the logoff should then happen if needed. The password text should not outlive its page.

Right now RunShutdown logs off only when g_tray.requestRunning is false and IsLoggedOnToVlan() holds. Its comment says a running request is "left to finish on its own". A logon that has been accepted by the service but is still in its renewal wait is therefore running, so no logoff happens. The session then ends with the switch port in the user's VLAN. Not logging off is the wrong choice when the session is going away. I'll end the running request first with EndRunningRequest(SESSION_END_BUDGET_MS), using the same 30 s bound the logoff already gets. After that I'll ask IsLoggedOnToVlan() and let the state the request left decide whether to log off. Waiting indefinitely for the request is not an option, because the service itself gives up after 30 s and the session end must not hang. The progress side needs a stop event and a "call done" event so its workers stop waiting and stop showing boxes. That work belongs to the progress code. The SESSION_END_BUDGET_MS comment should also say it bounds both waits.

For the password, ShowPage destroys the page window while the edit still holds the text. Its freed buffer keeps the characters in heap memory. Clearing with SetWindowTextW(L"") alone frees the buffer without overwriting it. Instead I'll first write a same-length run of '0' characters, which the edit can store in place over the old text. Then I'll empty it and call EM_EMPTYUNDOBUFFER so the undo copy goes too. This runs in ShowPage before DestroyWindow and in RunShutdown on any remaining page. A missing edit or a zero length is skipped, and a failed filler allocation still empties the edit.

A test should type the password key by key and confirm it is found in the client's private memory. It should then check that after a refused logon, and after a page change, the tail of the password no longer appears anywhere. The tail is used because a freed block's start holds the heap's own links.